When the host reports no cell size, a sixel picture is clipped only by the outer cap of 10000 x 10000 pixels. A strip 10000 pixels wide therefore becomes that many pixels, far more than an 80-column screen can show. Such a host should instead get cells of 10 x 20 pixels, so pictures are clipped to what the screen and its scrollback can hold. The headless terminal's test needs to expect this.

Today a host that answers no cell size skips the clipping to screen and scrollback, and only the outer 10000 x 10000 cap applies. The headless sixel test depends on this. It feeds 100 strips of 10000 x 18 pixels, each from 41 bytes of data, and expects the last picture to be 10000 wide with 10000 * 18 * 4 bytes of pixels. Its comment says that at 720 KB each, a 1 MiB limit would hold one of them as pixels. Not knowing the cell size should not leave the picture unbounded. A nominal cell of 10 x 20 gives a bound that grows with the screen, the same bound a real host with those cells gets. Refusing to decode, or keeping the outer cap as the only limit, would still waste memory or lose pictures. Hosts with large cells still reach the outer cap, and the sixel tests for hostile numbers set a 200 x 40 cell size so that only the cap clips there.

With the headless terminal's 80 columns, each strip is clipped to 800 x 18 pixels. The test should expect a width of 800, a height of 18 and 800 * 18 * 4 bytes. I update the comment to say each strip is 57.6 KB, so the limit would keep 18 of them as pixels. The test still needs to check that all 100 pictures are kept as their paint data and that the pixels, made only when asked for, end on red.